The IBus keyboard backend mixes up the order of what the hook types. When one send forwards a key (an arrow, Enter, or a Backspace it cannot turn into a surrounding-text deletion) and then types text, the text often lands before the key. Applications may also hand forwarded keys back to the engine, and the hook then handles its own keys as user input. After a mouse click moves the caret, the backend still trusts its old count of characters before the caret. Finally, a second copy can start when the daemon did not already list the engine. The hook's output should arrive in the order it was sent, and only one copy should serve the engine.

Today `sendInput` splits one send into two channels. Text goes out through `commitPending` as `ibus_engine_commit_text`. Backspaces with surrounding text become pending deletions. Any other key goes through `ibus_engine_forward_key_event` with a plain state. The commit and the deletion reach the application at once, but a forwarded key goes through the application's event queue. So for "Right, then type x", the x can be committed before Right is handled. `processKeyEvent` also has no way to tell a forwarded key from a real one. An application that hands the key back makes the hook see keys it typed itself, which it never expects.

For the ordering, I could queue commits until the forwarded keys are handled, but IBus gives the engine no signal for that. Instead, once a send has forwarded a key, I forward everything after it in that send as well. Each character of the pending text becomes a press and release of `ibus_unicode_to_keyval`, and a later Backspace is forwarded rather than deleted through the surrounding text. Everything after the first forwarded key then shares one queue and lands in order. Text before the first forwarded key can still be committed directly, since committed text reaches the application at once. I keep a `forwarding` flag for this. It is set when a forwarded keysym goes out and cleared before and after `deliverKeyEvent` in `processKeyEvent`, so each handled key starts fresh. The Backspace branch checks the flag, and `commitPending` checks it before choosing how to send text.

For the echo, every forwarded key carries `IBUS_FORWARD_MASK`, and `processKeyEvent` returns false at once for a key with that mask. The key then passes through without reaching `reportKeyStates` or the hook. To make sure every forward carries the mask and keeps the caret count current, I move the forwarding into one helper, `forwardKey`. It adjusts `charactersBeforeCaret` on a press: one less, not below zero, for BackSpace, and unknown for anything else. Keysym-per-character forwarding goes through the same helper, so forwarded text also makes the count unknown. That is cautious, but after such a send the count cannot be trusted.

The caret count also goes stale without any key. Applications reset their input method when the caret moves by a click, so I connect the engine's "reset" signal to `contextChanged`, which sets `charactersBeforeCaret` to -1. I widen the comment on `contextChanged` to cover the caret moving within the same field. With the count unknown, the Backspace branch stops limiting deletions to the text in front of the caret, so a deletion reaching past that text no longer stops early on a count that is out of date.

In `offerEngine`, the listed case requested the component name, but the unlisted case only registered the component and never claimed the name. A second copy could register again. I register only when the engine is not listed, then request the name in both cases. If we are not the primary or existing owner, it fails with "another program serves the engine", since the owner need not be a copy of us.

Tests should pin down ordering: a send that forwards a key and then types text reaches the typist's text in order. A Backspace after a forwarded key is forwarded, not deleted through the surrounding text. A key marked with `IBUS_FORWARD_MASK` never reaches the hook. After a reset, a long run of Backspaces is no longer cut short by the old count. The test helpers probably need to follow the pipeline's new arguments, such as the Indic setting and the shared quick bytes, in the typing tests.